The scale drop-down in the live view tool strip gets its row height from a hand-built transparent spacer icon that is set up inline. Other combo boxes in the app probably need the same tall, evenly spaced rows. We want one consistent way to add rows so every combo looks the same without each widget repeating the icon trick.

Right now BuildToolStrip gives m_cmbScale an icon size of 1×24 and fills a 1×24 QPixmap with Qt::transparent. It then adds each scale item with QIcon(spacer), the text (passed through tr_ for the first two indices), and CLiveViewRules::ScaleValue(i) as user data. The invisible icon only exists to force the row height. It is local boilerplate that any other combo wanting the same look would have to copy, and the copies could drift in height or in how they are set up.

I am moving this into a shared helper, AddComboRow, in widgets/ComboRows.h. It takes the combo, the display text and the data, so the spacer details live in one place. This file then no longer needs the QIcon and QPixmap includes. The helper has to do what the inline code did: set the icon size on the combo and store the value as item data. Otherwise the later slot_cmbScaleChanged(saved) call and any lookups by data could behave differently. I still need to check whether the helper sets the icon size once or on every call, since calling it repeatedly should be harmless. A test should confirm that the combo has SCALE_ITEMS entries, that itemData(i) matches ScaleValue(i), that the first two texts are translated, and that the row height is unchanged.